Every screen window repeats the same plumbing: it keeps its own reference to the application, looks up its form and bails out when the form is gone, and overrides the close event to ignore it and ask the game to unload or cancel. The main screen, title, ending, training and item-chooser windows each do this slightly differently. Some dispatch directly, some go through the form handler. Routine changes are noisy, and any new window can get it wrong. I want one consistent way for a window to bind to its form, sync from it and react to being closed, with no change in behaviour.

Today MainScreenView derives from QMainWindow and View and stores an Application& app_. Every event lambda reaches the game through app_.handle<Form2>(...). That covers the ST and form key handlers, both scroll bars' valueChanged, the menu actions and Z1_Click. Its sync() calls app_.game().find<Form2>() and returns early if the form no longer exists, then places and syncs each widget. closeEvent ignores the event and calls app_.handle<Form2> with a lambda that does not use the form at all. Instead it calls app_.game().Unload(ScreenId::Main). The other views follow the same pattern. TitleView and EndingView call app_.dispatch to unload. TrainingView and ItemChooserView route close to NO_Click and Command2_Click.

The real cause is that nothing ties a view to its form type. Each class has to spell out the form type on every handle call, repeat the find-and-null-check, and hand-write closeEvent. Those close paths have already drifted apart: some go through handle, some through dispatch, and the main screen names its ScreenId by hand.

I'm going to introduce a class template parameterised on the Qt base widget and the form type, ScreenWindow<QMainWindow, Form2>, in its own header. It holds the application reference and offers a typed handle(...) that forwards to app_.handle<Form>. Its sync() finds the form and calls a virtual syncFrom(const Form&) only when the form is present. It implements closeEvent by ignoring the event and invoking a member function of the form that the constructor receives.

For the main screen, that member is Form2::QueryUnload. It gives main, title and ending the same shape that training and item chooser already have: closing is just another form event. The alternative the code suggests would be a per-view close-hook virtual or a ScreenId argument. A member pointer is smaller, and it keeps the form in charge of what "close" means. I still need to check that QueryUnload on each form performs the unload that the old closeEvent bodies did, with the right screen id.

MainScreenView then loses its app_ member, widget(), the public sync() and closeEvent. It keeps keyPressEvent, because the virtual-key translation is specific to it. The header includes the new base header plus the Form2 definition instead of forward declarations, since the template needs the complete type. syncFrom becomes a private override taking const Form2&, and the field accesses switch from f-> to f. The onKey lambdas keep their return values: isArrowKey for the text area, true for the country bar, and true for the speed bar, which doesn't forward to the game. TitleView still reads app_.game() in its constructor, so the base probably has to expose app_ to subclasses. The widget() override that View required presumably moves into the base too, which I need to confirm.

There are a few edge cases. The old main-screen close ran Unload through handle<Form2>, so it was skipped if Form2 had already gone. The new path goes through handle as well, which preserves that. The title and ending windows previously used dispatch, which didn't depend on the form. Now they will depend on it, so it's worth making sure a close arriving after unload is harmless. The constructors call sync() before the form could vanish, but the null check in the base still matters for late repaints.

For tests, I'd pin down that closing each window leaves it open and triggers exactly the bound form method: QueryUnload for main, title and ending, NO_Click for training, Command2_Click for the item chooser. Sync should do nothing when the form is absent. Key presses, scroll changes and menu actions on the main screen should still reach the same Form2 handlers with the same values.